Several stego test files each declare their own set-of-block-coordinates type. Each also hand-writes the same nested loop that scans a fixed block grid and collects the blocks matching a report predicate. Collect these into one shared test helper so the grid scan exists in a single place and the copies cannot drift apart.

In this test file `BlockSet` is a local alias for a set of (bx, by) pairs. `flagged` walks by from 0 to 95 and bx from 0 to 127, inserting each block for which `r.blockAltered` is true. The verify tests repeat the alias and two near-identical loops, `flaggedBlocks` over `blockFlagged` and `alteredBlocks` over `blockAltered`. Every copy hard-codes the 128×96 block grid, so a change to the grid means editing each copy.

My plan is a shared support header, `support/block_sets.h`, with a `test::BlockSet` alias and a `test::blocksWhere` that takes a predicate on (bx, by). Each caller then becomes a one-line lambda. I prefer a predicate over passing the report and picking the member, because the callers need both `blockFlagged` and `blockAltered`. The helper must keep the same bounds and the same pair ordering so the existing set comparisons still hold. `changedBlocks` builds a `BlockSet` by another route, so it only needs the alias. The existing tests already pin this behaviour, so they should pass unchanged. Other test files with the same pattern are probably worth checking.